When a rotation is built with display copies turned on (Web_Image_Size above 0), the pages link the smaller copies under web/, not the original JPEG pictures. Going live still publishes every original anyway. That puts full-size files, and whatever they carry such as GPS positions, on the live site even though no page points to them. Originals that have a display copy should stay in the rotation folder and be left out of the live copy. With copies off, everything should still go live.

Today RotationLiveFiles walks the rotation folder. For left-out folders it matches canonical paths and skips their children. Every other regular file goes into the found list with its relative path and source. The only way to leave something out is a whole folder, so there is no way to drop single files. I'll give LiveSelection a set of relative paths, using "/" as the separator, and skip a file when its generic relative path is in that set. Folders keep their own rule. Matching by relative string works here because the names come from the top of the rotation folder, which is the folder being walked.

To fill the set, a new helper lists the rotation folder itself, not subfolders, and keeps only regular files. It lowercases the extension and accepts .jpg, .jpeg and .jpe. It leaves a file out only when web/STEM.jpg exists as a file, which is the same naming rule the build uses for copies. An original whose copy is missing still goes live, and non-JPEG pictures such as GIFs always go live. When the size is 0 or below, or the listing fails, the set is empty, so nothing is dropped. RotationSelection reads Web_Image_Size from the rotation's section and passes it in, treating a missing or unparsable value as 0. A test should pin down all of these cases: an uppercase .JPG with a copy is left out, a .jpeg without a copy stays, a GIF stays, the copy itself stays, and with copies off nothing is left out.